The Arcus wallet RPC quantity parser reads any 0x-prefixed hex string, however long, into a big integer. A reply carrying a huge quantity can make decoding run a very long time. Quantities beyond 256 bits should be refused quickly with a clear decode error.

Today parse_quantity checks only that the text starts with "0x" and is at least two characters long. It then passes everything after the prefix straight to hex_integer and relies on that call to reject bad digits. Reading the digits takes time that grows with the square of their length, so one oversized quantity from a node can stall the whole decode. Real node quantities are 256-bit words at most, which is 64 significant hex digits. I want to reject anything longer before it is read, with its own error message.

The count has to ignore leading zeros, so a zero-padded value that fits in 256 bits is still accepted. I also check the digits up front with params::all_hex and reject an empty digit string, so junk is caught before the length check runs. When every digit is zero, I pass a single "0" to hex_integer. Otherwise I pass only the significant digits, which keeps the work bounded even for long runs of padding. Tests should cover these cases. Bare "0x" is rejected. "0x" followed only by zeros parses as zero. 64 significant digits behind many leading zeros are accepted. 65 significant digits are rejected with the "larger than 256 bits" message.